The test that checks every offered video encoder records a playable file runs at four picture sizes in one test. On two cores it takes about five minutes, which is half the time a test is given, so a slower or busier machine can push it past the limit. When it fails, the report names only the whole test, not the size that broke. Each size should be its own test so that each run stays well inside the limit and a failure points straight at one size. Every size still has to be covered.

Today one `TEST_F` in the `OfferedVideoEncoders` fixture builds a `Sandbox` and lists the offered encoders. It asserts the list is not empty and that `mpeg2enc` is not in it, then calls `record_each` four times: 320x240 with 6 at once, 1280x720 with 3, and 1366x768 and 1000x562 with 3 each. The last two check a width, then a height, that is even but no multiple of 4. All that work counts against one test's time, which is the problem. The header comment already explains why some encoders are excluded, and I'll add a line there saying why the sizes are split.

I'll move the body into a plain function in the anonymous namespace that takes the width, the height and the `at_once` count. The namespace's closing brace then moves below that function, and four `TEST_F`s call it, each named after its size. The comment about a width or height that is no multiple of 4 stays with the test it describes. Raising the time limit would only hide the slowness. A value-parameterized test would also work, but four named tests read plainly and can be run one at a time with a filter. The cost is that each test builds its own `Sandbox`, lists the encoders again and repeats the `mpeg2enc` check. That check is cheap, and it keeps each test whole on its own. The fixture's `SetUp` probably starts the GStreamer service again for each test, which is fine. `ASSERT_FALSE` inside a void helper only leaves the helper, and nothing follows the call in each test, so the behaviour does not change.

Other recording tests are being moved from fixed sleeps to waiting for frames, for the same loaded-machine reasons. Here, what has to hold is that each size passes or fails as its own test, with the same encoders and counts as before.